We have no standard, heavyweight test object for measuring how long a full grid rebuild takes. The existing sample objects, such as the limb built from a relief image, are too light and too hand-tuned to show regressions in the muscle and image-layer evaluation paths. I want a reproducible benchmark object: many muscles of every type spread across the layers, varied curves, and an image map on one layer, at a resolution I can choose. It must come out identical on every machine and run, with no external image file, so timings are comparable.

This file already builds sample documents. The limb object writes a relief image to disk as a TGA and then loads it, and everything else in it comes from literal curve strings. Nothing here builds a document dense enough to stress rebuildGrid: a few hand-written curves don't exercise many overlapping muscles, the different muscle types, or image sampling at scale. I want a second factory that takes the grid resolution as its only parameter and returns a fully rebuilt CPexaDoc.

The key requirement is determinism. std::rand or a std::random_device-seeded engine would give different scenes on different platforms or runs, and even a standard engine's distributions aren't guaranteed identical across standard libraries. So I'll write a tiny local generator: a 64-bit LCG with fixed multiplier and increment and a fixed initial state, taking the top 53 bits to get a double in [0, 1). Unsigned overflow is well defined, so the sequence is the same everywhere. On top of it go helpers for a value between lo and hi and an integer below n. Curves are built as the same textual Spline form the file already uses, with points evenly spaced over [0, 1]. Values go through kFormatFixed with three decimals, not a stream or std::to_string, so locale settings can't change the text. That means including the platform number-text header.

For the image I won't write a file the way the limb object does. A benchmark shouldn't depend on a writable path or leave files behind. Instead I'll fill a KImageMapTga in memory: 8-bit gray, a product of two sines, given a name so the layer has something to display. It is then attached to the third layer with a small imageScale so it perturbs the surface without dominating it.

For the muscles, I'll make forty in a loop, cycling through Linear, Orbital and Point and spreading them over layers 0–2 by i % 3. Each gets random height, lo/hi widths from a curve between half the width and the full width, a height curve, a cross-section, and every fourth one asymmetric. Point muscles need offsets. Linear and orbital ones need a center curve kept within 0.05 of a random center, plus begin/end. Edge cases to note: end can reach begin + 0.5 with begin up to 0.5, so end can reach 1.0 but not past it. Curve point counts run from 3 to 7, so the i/(n-1) spacing never divides by zero. The order of draws from the sequence also matters, because reordering the calls changes the whole scene. I'll assume layerAt(0..2) and layers[2] exist on a fresh document with setDocumentDefaults applied, but that still needs a check against how CPexaDoc creates its layers. At the end I'll call rebuildGrid and clear the modified flag, like a freshly loaded file.

The declaration has to go in the matching header, and whatever benchmark driver or command will call this needs wiring up elsewhere. While I'm here I'll also rewrap two long existing lines to fit the line-length limit. That changes formatting only.

A test should build the object twice at a modest resolution and check that the resulting grids match exactly. It should also check that there are forty muscles across three layers, that layer 2 carries the generated image, and that the document isn't marked modified. A snapshot of a few curve strings would catch accidental changes to the sequence.